Three bus modules (TVex01, TVex02 and TIFCPorts) each carry their own copy of the same data-reply handling. That copy checks for an empty reply, validates the frame against a bare 31 and decodes code and value by hand. The info texts repeat the ";"-joining too. This should live in one shared place so the modules cannot drift apart, with no change in behaviour.

Today each HandleReply returns early on an empty reply. It then calls TSer485BusMaster::ParseReplyFrame and gives up unless the result equals 31. After that it decodes CC with a fallback of -1, builds the value as HH*256+LL, and treats an output as switched on when the LL text is "01". The GetInfo methods of TVex01 and TVex02 each join integer arrays with ";" through IntToStr in a local loop or lambda. The 31 is a magic number. It is probably the OR of the reply-frame flags for type, AA, CC, HH and LL, so I will spell it out with those flags.

I will put a small TDataReply struct next to TBaseModul. It keeps the parsed frame plus Code, HH, LL and Value, and a SwitchesOn helper, and one free function fills it in. Once all five parts are present, the -1 fallback for CC should never be hit, so a default of 0 is fine. I still need to confirm that ParseReplyFrame sets the CC flag only for valid hex. TVex02's dump branch still compares the raw HH and LL text, so the struct keeps the frame as well. A generic JoinDecimal template replaces the per-class join loops. The existing module tests should keep passing unchanged. A test should also pin that the last dump item before the line end is still taken.